The transfer dialog's OK, Cancel and Help buttons still show hard-coded English captions. The rest of the interface is moving to the shared message catalogue, so these buttons should follow the selected language and match the wording used for the same buttons elsewhere.

Right now the TransferDialog constructor builds cmdOK_, cmdCancel_ and cmdHelp_ from the literals "OK", "Cancel" and "Help". They ignore the language setting, while the grid, tree and combo strings are being routed through MessageId lookups. I'll take the captions from the catalogue with Tr, using MessageId::ButtonOk, MessageId::ButtonCancel and MessageId::Help. I'm not adding new wording: these entries are probably the same ones other dialogs already use, so the buttons read consistently. I'm also not relying on Qt's own translation, because the project keeps one catalogue of its own.

The object names stay "cmdOK", "cmdCancel" and "cmdHelp", so lookups by name and any stylesheets keep working. The shared Arial font loop and the OK default-button setting don't change. If a test or automation finds these buttons by caption rather than by object name, it needs a look. A test should check that each caption equals the catalogue text for the active language, and that the object names are still the same.